The GRID3D element reader pushes its "grid not loaded" and "grid cut short" problems straight into the read context's issue list, while the other readers now report through the context's warning sink. As a result those grid problems never reach whoever consumes warnings. Both problems should be reported the same way as everything else, at the offset where the element starts, so callers see one consistent stream of warnings.

At the moment ReadGrid3D records the element's start offset and calls ReadGridFile with a string out-parameter for the cut-short message. If the load fails, or that string comes back non-empty, it pushes an issue onto ctx.issues. KReadContext is moving to a KWarningSink pointer plus Report/ReportAt, and ReadGridFile now takes a KWarningSink* and emits its own "grid cut short" warning. The issues vector and the string parameter are going away, so this code will no longer compile and has to follow.

The grid reader cannot know where the element sits in the drawing, so it warns with an empty offset. That warning still has to land at the element that named the file. Handing ReadGridFile the context's sink directly would lose that position. Instead I add a small local sink that forwards each warning to ctx.ReportAt(start, ...), keeping the grid reader's what and message and dropping its offset. The load failure goes through ReportAt at the same start offset. When ctx.warnings is null, ReportAt already does nothing, so no null check is needed here. A test should read a GRID3D naming a truncated grid file and check that a "grid cut short" warning arrives at the element's start offset. It should also name a missing file and expect "grid not loaded" at that same offset, with the element kept.